CIGAR ops 7 and 8 (sequence match "=" and mismatch "X") currently show as "?" in the rendered signature. They also add nothing to the computed end position, so alignments that use them get a wrong end coordinate. They should render as "=" and "X" and count toward reference length. Genuinely unknown codes from 9 up should stay "?".

Today the feature table turns each CIGAR op code into a letter, and anything from 7 up becomes "?". The end-position sum only counts the reference-consuming codes it knows, which are M, D and N in the test record. So a record with 3M, 2 of code 7, 2 of code 8, 4D, 1 of code 9 and 6N renders as "3M2?2?4D1?6N" and ends at 99+3+4+6. Codes 7 and 8 are the standard "=" and "X" ops. Both consume query and reference like M, so skipping them shortens the end position and mislabels the signature.

The fix widens the op-letter table to cover indices 7 and 8. It also makes the end-position sum treat 7 and 8 like M, while codes 9 and above keep falling back to "?" and contributing nothing. I still need to check whether any query-length or other per-op logic elsewhere has the same cutoff at 7. The test should pin the exact string "3M2=2X4D1?6N" and an end of 99+3+2+2+4+6, with code 9 covering the unknown case.